The Datei menu can load a single Mireval image and open the image-data browser, but it offers no way to pick an exposure series directly. Once the user has moved on to Tonemapping/Post-Processing, the Bearbeiten menu also offers no way back to the series and merge stage. Users should be able to load a series from the File menu, and to return to editing the exposures and merge settings from the Edit menu. That return should behave the same way as restoring a project that was saved in the merge stage.

Right now createFileActions builds loadImageAct and batchBrowserAct. There is no action for a series load, even though CDocuments already has loadExposureLatitude, which takes files and a newDocument flag. createWindowActions has postProcessingAct, which moves forward into the chain stage. Nothing moves back. The only code that returns to the merge stage is inside CMainWindowDocumentHost::enterStage. It calls showWorkflowDocks(1) and updateExposureView inline, so a user cannot reach that path from a menu.

I'll add two actions built through makeAction, in the same style as their neighbours. The first is loadExposureLatitudeAct, "Belichtungsreihe laden...". It starts eON and is not checkable, like loadImageAct, and calls a new loadExposureLatitudeFromAction slot. That slot asks for the series files first and only then loads them into a new document. This way cancelling the dialog keeps the open photo, and filter-plugin mode shows its message instead.

The second is editExposureLatitudeAct, "Belichtungsreihe bearbeiten". It starts eOFF, like postProcessingAct, because it only makes sense once a document exists. So it also has to go into the documentActions list in updateExposureView, which enables and disables those actions. Its slot should do what enterStage did by hand, and enterStage should then call the slot. That keeps menu navigation and project restore on one path rather than two copies that could drift apart. I'll declare both actions and the new slot in the header, and add them to the menus in work order: the series before the chain.

A test should trigger editExposureLatitudeAct on a two-exposure document and check that the HDR dock's preset combo is visible. It should then choose a preset and round-trip the project, checking that the window comes back in the merge stage with the same preset.